For a long grid, the print preview lays out its pages behind the window for a long time, and nothing lets the person end that. Someone who only wants to look at the first pages has to watch the progress bar run to the end. They should be able to stop the layout from the toolbar. After that it should go no further, the count should say it was stopped, and paging should cover only the whole pages already laid out. It also matters that the next-page and last-page buttons never land on a page that is still half filled.

At present the preview lays out the first page at once in startLayout. After that, layOutMore adds the rest a slice of rows at a time, driven by layoutSlice_, which is probably a timer. showLaidOutPages uses the full page list only once pages_->laidOut() is true. Until then it uses completePages(), shows the progress bar and writes the count as " из N… ". Nothing in the toolbar interrupts this, so the only way out of a long layout is to wait for it or close the dialog.

The navigation has its own inconsistency, and it affects the stop feature directly. The last-page action and the page-change handler's "last" both take pages_->pages().size(). While layout is running, that count can include a page whose rows are still arriving. showLaidOutPages, by contrast, bounds the page number and the enabled state by completePages(). The next-page action adds one to the current page with no bound at all. If the layout stops with such a partial page in the list, last-page would open a page that never gets finished. So I want one function, showablePages(), that gives every page once layout is done and otherwise only the complete ones. The page-change handler, showLaidOutPages, last-page and a clamped next-page will all use it. Putting that rule in one place is better than patching each call site with its own copy of the ternary.

The stop itself is small. stopLayout halts layoutSlice_, sets a layoutStopped_ flag and calls showLaidOutPages again so the toolbar reflects the new state. I could instead treat stopping as "done", but laidOut() describes the pages object and has to stay false. The pages really are incomplete, and showablePages must keep excluding the unfinished one. A separate flag in the dialog is therefore the honest choice. startLayout clears the flag, because anything that lays the pages out afresh should run to the end again. That is probably what happens when the orientation changes, but it still needs a look.

The stop control is a toolbar action named "stopLayout", labelled "Остановить разметку", placed right after the progress bar. It is hidden together with the bar: visible only while the layout is unfinished and not stopped. Once stopped, the count reads " из N (разметка остановлена) " in place of the ellipsis form, and it stays " из N " once everything is laid out. I am passing the action a member function pointer instead of a lambda, so I need to make sure the toolbar's add helper accepts that form.

Some edge cases need care. startLayout loops until at least one page is complete, if the layout allows it, and the page number maximum stays at least 1, so even an early stop leaves something to show. A stop after the layout has finished cannot happen, because the action is hidden by then. Next and last are disabled when the current page is the last showable one. The clamp in next-page also covers the keyboard shortcut, which could otherwise go one past the end. The header comment on the class should now say the person may stop the layout, next to the existing note that printing and saving can be stopped.

A test should open the preview on a grid long enough that layout is still running, here 4000 rows. It should find the "stopLayout" action visible and trigger it, then check that laidOutRows does not change after a short wait. It should also check that the action is hidden and that the count label reads "из N (разметка остановлена)" with N equal to completePages(). Finally, triggering last-page should land on page N − 1, not on a partial page.